The windowed front end talks to the engine in pieces. Progress comes through three separate calls, for text, percent and clearing. Event pumping is throttled by its own timer. The window layer also keeps its own yes/no helper. Meanwhile the engine now wants to run whole user actions itself and ask through its interaction what it needs. That covers the set properties of a create, confirmations before writing, the File report, a working state and a success notice. The Qt windows must answer all of these, through the Properties and Report windows, so the GUI behaves like the command line.

Today WindowInteraction overrides SetProgressText, SetProgressPercent and ClearProgressPercent. It pumps pending events at most every kEventIntervalMs (30), measured with a QElapsedTimer member. It also offers a public AskYesNo that callers in the window code use directly. Attach takes the main window and the progress, include, rename and restore forms. The Interaction interface is changing. Progress becomes a single Progress(ProgressRecord), which is cheap and may be drawn when ProcessEvents comes. There are new pure virtuals: AskSetProperties, Confirm(Question), ShowReport, SetWorking and Succeeded. So this header has to follow, or the class will not compile.

The throttle moves out of this class. The interface now says the engine decides when ProcessEvents comes, about every kEventIntervalMs while an action runs. So I drop the timer and the constant here, and rewrite the header comment to say events run whenever the engine lets them. Keeping a second timer in the window layer would only throttle twice. Progress should probably just store the latest record, and ProcessEvents should draw it and pump events. That needs a look in the implementation file.

AskYesNo becomes the Confirm override, with the same documented behaviour: a "Tarvel" box with Yes and No, where No, Escape and the close box all mean no. It answers from question.text. The ifYes and ifNo strings are for front ends that answer without asking, so the window ignores them. AskSetProperties needs the Properties form and ShowReport needs the Report form, so Attach gains those two pointers, and the forward declarations of TPropertiesForm and TReportform come with them. ShowReport has two cases: when the report is not up, it shows it modally; when it is already up, as during a restore started from it, it only gives it the new lines. Callers of Attach and any former callers of AskYesNo must be updated.

Tests should check that Confirm returns false for Escape and for the close box. A cancelled Properties dialog should yield accepted false. ShowReport called while the report is open should refresh it and not open a second modal. The default-volumes path should produce what the silent implementation returns.